Importing a File Info (.ffo) file is too forgiving. A file that is damaged, cut short, or not a File Info file at all can still be read as far as it happens to make sense, and whatever bytes follow can end up as IPTC data on the image. When a file is refused, the message only says "Invalid File Info." and gives no reason. Any file that does not match the format completely should be refused, the image's metadata should stay as it was, and the error should say what is wrong and where.

Today LoadFromStream reads the whole stream and rejects it only when it is shorter than kInfoFileMinimum. It then calls ReadInfoFile inside a try block that turns any plat::Exception into a bare "Invalid File Info.". ReadInfoFile never checks the leading bytes. It reads the copyright flag at offset 2 and the URL count at offset 6. For each URL character it throws away one byte and keeps the next, so a nonzero byte in the discarded position goes unnoticed. It skips the two bytes after the URL without looking at them. Everything that is left goes to iptc.ReadDataSets. That last step is probably where random bytes slip through: the call takes whatever it can parse and accepts it, so a damaged tail becomes datasets instead of an error.

I want the rule to be that every byte belongs to the layout. The size and magic checks move into ReadInfoFile, and each check gives its own reason. The file must begin with the two magic bytes, AA 01. Each URL character is read as a whole word, and a value above 0xFF is refused. The word after the URL must be zero. After that I walk the datasets myself rather than handing the tail to ReadDataSets. Each dataset needs the IPTC tag byte and record 2 in its header, then a length word, then exactly that many bytes of text. A length with the top bit set marks an extended dataset, which this format cannot hold, so I refuse it and give the byte offset. That uses kIptcTag and kRecord2, which currently sit in an anonymous namespace in the segment code. They have to move somewhere both places can see them.

If the file runs out partway, the cursor throws plat::Exception. I wrap each read in a small Within helper that turns the exception into "The file ends inside …" and names the part being read, such as the image URL, a dataset header or a dataset value. Every message still begins with "Invalid File Info.", so callers that match on that prefix keep working. LoadFromStream no longer catches and flattens exceptions: the reasons from ReadInfoFile pass through unchanged. It still parses into a separate TFileInfo and assigns it only once parsing succeeds, so a refused file leaves the current fields untouched.

The early return when the cursor is at the end right after the URL stays as it is, and in that case HasFileInfo stays unset. The metadata pane probably shows the error as a message that names the file, not through the global error text. That needs a check on the pane side, and its existing test for a cut file has to expect two messages instead of an error report.

A test should write several bad files and import each one. One is 4096 bytes from a fixed-seed generator. Others are a real export with a 900-character caption, cut every 64 bytes so each cut falls inside a dataset. The last is a 5-byte stub. For every case there should be exactly one message after the pane's question, naming the file and containing "Invalid File Info.". The global error text should stay empty, and the image file's bytes should not change.